The briefing-ship Lua bindings each declare their own argument-reading structs: an id alone, an id plus a flag, an id plus a point. The ship bindings elsewhere already have the same shapes in their own private copies. This duplication should go, so that both sets of bindings read "id plus one value" arguments the same way. Script behaviour must not change.

Today this file defines its own IdArg, reading the id with luaL_checkstring at index 1. It has a hand-written BriefingShip_setVisible reader that stores an int from luaL_checkboolean at index 2 and converts it with `on != 0` in run. It also has IdVec3Args, holding the id plus a Vec3 from checkVec3Args starting at index 2. The ship binding file has the same IdArg, plus a generic IdAndArg template and the checkFloatArg/checkFlagArg/checkTextArg helpers, all private to it. I am moving IdArg, IdAndArg and those three checkers into the shared argument header and its source file, next to checkIntArg and checkVec3Args. This file then drops its local IdArg, since the shared one is identical. BriefingShip_setVisible becomes IdAndArg<bool, checkFlagArg>, and IdVec3Args becomes an alias for IdAndArg<Vec3, checkVec3Args>.

The field the run methods read changes from v or on to value. So setLocation, setHeading and setVisible need updating, and any other struct in this file deriving from IdVec3Args probably does too. Behaviour should stay identical. checkFlagArg does the same `!= 0` on luaL_checkboolean, and the Vec3 read still begins at argument 2. I keep IdVec3Args as a name because it reads better at the use sites. Tests should confirm that setVisible with true and false, and setLocation/setHeading with three numbers, act as before. A missing id or a non-boolean flag should still raise the usual Lua argument error.